The fuzz target's per-line session loop is written out in full inside LLVMFuzzerTestOneInput, and other UCI fuzzers probably need the same loop. The session checks should live in one shared place so every fuzzer applies them the same way and they cannot drift apart.

Today LLVMFuzzerTestOneInput reads each line from FuzzInput, caps it at MaxUciLine and passes it through tame. It skips lines that too_much_work flags and sets FuzzContext, then hands the line to uci_command. It stops when that returns false, meaning "quit" or an illegal move. After each line it runs check_position on GamePosition. It checks "go" output with check_search_answer under Dialect::Classic, and checks that "isready" answers "readyok\n". Nothing in that loop is specific to this target except the output buffer, the dialect, the line cap, the tame function, the command handler and the game position.

So I move the loop into the shared fuzz header as a helper that takes those pieces as parameters. I use plain function pointers for tame and command, because this target's functions fit them. Position is taken by const reference. The helper must re-read it after each command, so "before" is copied per line, exactly as now. The trailing Output.clear() moves into the helper too. Behaviour should stay identical, including the early break and the skip on empty token lists. The existing corpus should still run cleanly as a check.